When I start the program a second time from a launcher, the running window often does not come to the front. Under Wayland the launcher's activation token is never passed on, and a later start sends no startup id at all. The running window should come forward on the desktop as the user asked.

Today the window interface's Raise takes a single string, the X11 startup notification id from the "desktop-startup-id" platform-data entry. The Wayland "activation-token" entry is dropped. Also, when a later start hands over through HandOver, it sends an empty QVariantMap for both Activate and Open. So even the X11 id the launcher gave that start never reaches the running window, and the compositor or window manager has nothing to justify focusing it. I could add a second string parameter to Raise, but both values describe one user action, and more may follow. So I'm bundling them into a small struct, UserAction, holding startupId and activationToken, either of which may be empty, and making Raise take that.

The other pieces follow from this. The D-Bus handlers build a UserAction from platform-data. The sending side fills platform-data from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Those variables must be read before main, because Qt's X11 plugin probably removes DESKTOP_STARTUP_ID at startup. MainDialog uses the token before Qt's own activation requests, and the startup id after them. The test double records whole actions. Tests should check that both values arrive from an env-driven later start for Activate, Open, and Open on X11, and that a direct Activate's platform-data reaches Raise.